The channels page (and the devices page alongside it) reads and writes the global driver object directly, and it exposes its widgets and state as public members. Because of this, a page cannot be built against a driver other than the global one, and tests and other views reach into its internals to check or change it. The page should work against a driver it is given, with the global one as the default. It should offer a small public surface: setting the include-device-name choice from outside, reading it back, and telling inputs from outputs. Its widgets should stay private.

Today CDlgPgChannels takes only the direction and a parent. Every driver call goes straight to theDrv: Channels() picks theDrv.m_OutputChannels or m_InputChannels, OnInitDialog reads GetIncludeDeviceName into theDrv.m_IncludeDeviceName, and Reload calls LoadChannels and GetDeviceProperties on it. The list, the check box, the hardware-name edit and label, the edit button, m_IncludeDeviceNameChecked, m_HardwareName and m_Outputs are all public. Tests set m_IncludeDeviceNameChecked and then call ComposeAsioDisplayNames by hand, and the header pulls in driver/Drv.h only for these uses.

I will add a CDrv& parameter that defaults to theDrv and pass it to CDialogPage, so every call goes through Drv(). I could keep the raw fields and only swap theDrv, but then outside code would still have to write two fields and remember the call order. So I move the fields into the private section. I add SetIncludeDeviceName, which sets the flag, runs UpdateData and then ComposeAsioDisplayNames, so the box and the ASIO column change together and no request goes to the driver. IncludeDeviceName() and IsOutputs() are the read side. CDlgPgDevices gets the same constructor and private fields. The tests will find controls by their control ids through a Control<T> helper, and whatever used the raw fields, probably the view and the page links, needs a look. I also drop the Drv.h include and check that CDrv and theDrv still come in through DialogPage.h.

There is one edge in EditChannelName. The page can be destroyed while the modal rename dialog runs. I take the CDrv reference before DoModal, because the driver outlives the page, and I keep the QPointer guard before Reload. The tests should pin down three things. SetIncludeDeviceName(true) rebuilds the display-name column, including the trailing " -" for a long device name. Selecting a row still enables the rename controls. Reload keeps the selected position, and clears the selection when the list gets shorter.